Descriptor ownership is handled twice today. MotionServer has a private owning wrapper, while CaptureWriter juggles a raw int and calls close() by hand on several paths. Both should share one owning descriptor type so that close handling is written once and cannot drift between the two.

Right now CaptureWriter keeps `int mFd = -1` and manages it by hand. Open assigns the result of ::open, and WriteAll calls ::close and sets -1 on a failed write. Close runs fsync and then ::close, ignoring EINTR, and resets the value. MotionServer has its own nested OwnedFd class with the same close-on-EINTR comment. A stub build also carries a second, non-closing copy of OwnedFd, and that copy has to go too. I'd rather not have CaptureWriter borrow a type that is private to MotionServer. Instead I'm moving a shared UniqueFd into a platform_file.h header. Both headers include it, and OwnedFd is deleted from the server and from the stub.

The writer still needs to report close failures, so UniqueFd needs IsOpen, Get, Reset(fd) and a Close() that returns false on a real error while treating EINTR as released. It must also leave errno intact so the caller can use `saved = errno`. Open now does `mFd.Reset(::open(...))` and checks IsOpen, so a -1 from open has to leave the object not open. Tests should cover the following: Close is idempotent and returns true when the writer was never opened; a second Open fails while the writer is open; after a write failure the writer reports not open; and a moved-from server descriptor is not closed twice.